When the host offers no timer or file-descriptor support, the plug-in's own private thread runs JUCE's message loop. We now want the editor offered in that case too. The problem is that X requests JUCE queues while handling those messages can sit on the connection indefinitely. These include mapping, unmapping and moving the editor's window. They only go out when something else happens to flush, so with no input arriving the editor may never appear or follow resizes. Those requests should reach the X server promptly after the messages are handled, just as they already do when the host drives the loop.

The private message thread's loop calls juce::dispatchNextMessageOnSystemQueue(true) repeatedly and sleeps 1 ms whenever nothing is dispatched. It never flushes JUCE's X connection. The host-driven path behaves differently. Its timer tick drains up to maxDispatchesPerTick messages and then calls a flushDisplay helper. That helper takes ScopedXLock and calls xFlush, and returns early if no XWindowSystem instance or display exists. While the editor was only offered with a host-driven loop, the missing flush on the private thread did no harm. Now the host's thread can create the editor under JUCE's message lock while our thread dispatches the resulting window work, so the private loop needs the same treatment.

The flush helper is currently a private static of the host-driving class, so the private thread can't reach it. I'll move it to a public static on ClapHostEventLoop, declared in the header with a comment on why it exists, and have the timer path call it through that name. I could simply flush on every loop iteration. That would take the X lock every millisecond even when idle, which is wasteful and contends with the host's thread. Flushing after every dispatched message would lock far too often during bursts. I'll track whether anything was dispatched since the last flush. Once the queue comes up empty, I flush exactly once and then sleep. std::exchange expresses the test-and-reset neatly, so I'll add <utility>. The early-return guard still covers the case where the window system was never created.

For tests, the wrapper test that expected no GUI extension without a host loop must now expect one. It should assert that this thread isn't the message thread and that create, get_size and destroy work and track the active editor. Directly checking that the window reaches the X server is probably fragile under CI, so I'd rely on the editor round-trip.